The button wizard reads and writes each stage's settings (base and mouse-over) field by field. Every handler branches on passive versus active and mixes stage-specific property calls with direct writes into the packed save record. The renderer reads the same fields through its own hand-built copy. This makes it easy to mix up the two stages or skip a field. A catch-all in the template-to-controls path also hides any failure.

I want one way to read and write a whole stage, used by the wizard and the renderer. Two rules must hold. Writing back what was read changes no stored byte. Writing one stage never touches the other.

Today `TemplateToControls` builds two local structs on the fly, `PictureFields` and an anonymous colour struct. Their values come partly from `t.SaveData` (`FPicturePasiveWidth`, `FContrastActive` and so on) and partly from accessors like `PicturePasiveBlur()` or `AnimateLoopPictureActive()`. The text frame is filled with a chain of `stage == stPasive ? … : …` ternaries, and the whole body sits in a `try { … } catch (...)` that swallows everything. The write-back handlers `BaseBitmapChanged`, `TextParametersChanged`, `ColorParametersChanged` and `PictureParametersChanged` each spell out the stage's fields twice, once per stage, in an if/else, with `SetScaleCoef` only in the passive branch of `BaseBitmapChanged`. `DrawPreview` picks the animate flag and the repaint flag with more ternaries. The renderer has its own `TStageView` and `PickStage`, built with `Pick` helpers because the record is packed and a conditional over two unaligned fields would bind a reference to one of them. That makes three hand-maintained copies of the same stage mapping.

The underlying need is a single plain-value description of one stage, read and written whole. The template should own it, so the packed-field handling lives in exactly one place. I'll give the header a stage-settings struct with nested colours, caption and picture parts, each with a defaulted `operator==`, plus `StageSettings(stage)` and `SetStageSettings(stage, settings)`. The materials, pictures and caption text stay with the template. The caption's stored form is rewritten on every write, so it keeps its own `Text`/`SetText`. I could push the ternary approach further or add more per-stage accessors, but that keeps the duplication and the chance of crossing stages.

In the wizard, each handler becomes read-modify-write: fetch the stage's settings, change the fields the frame owns, store them back. This matters for the caption. The text frame never sets the font size settings, so they must survive untouched, and read-modify-write preserves them. `BaseBitmapChanged` sets the background through the struct, but `SetScaleCoef` still only happens for the passive stage, because the base material's size is the button's. The colour and picture handlers assign their parts with brace initialisers, so I have to match the member order exactly. Colours run recolor, colour, brightness, contrast, blur. Picture runs background, width, height, transparent, blur, margin, align, top align, animate, loop. `DrawPreview` reads `Picture.Animate` from the settings. For the repaint flag I'll use a small per-stage accessor, `NeedsRepaint(stage)`, in place of the ternary over `NedRepaintPasiveStage`/`NedRepaintActiveStage`.

I'm removing the catch-all in `TemplateToControls`. It could leave the controls half filled with no sign of it. Reading plain values should not need a guard, and `LockOnChangeControls` is still reset after the body. The renderer's `TStageView`/`PickStage` and the `Pick` helpers can go in favour of the new accessor. That file's draw code still needs a look: the old view applied `ColorBits(ColorToRGB(...))` to the background colours, and that conversion has to survive somewhere.

The delicate edge case is the stored flag bytes. The record can hold values other than 0 and 1, and enumerations outside their lists. Reading turns a flag into a `bool`. If the setter wrote that back blindly, a stored 5 would become 1 even though nothing changed. So the setter must keep a flag byte whose meaning is unchanged, and it must pass enumeration and colour values through as they are.

The tests should fill `SaveData` with an arbitrary byte pattern. Then, for both stages, writing back what was read must leave every byte identical. A second test should change every field of one stage: background, colours, font name, effect, margins, alignments, caption size, and all picture fields. It should check that reading the stage back gives the same settings and that the other stage reads exactly as before. It should also check a couple of raw fields, such as the stage's picture width and its font height accessor, to confirm the values land in the right slots.